The XML builder accepts elements nested to any depth and puts every one of them into the tree. The tree's own walkers recurse: serialising, copying and searching at any depth. A document with absurdly deep nesting can therefore exhaust the stack when it is later written out or searched. Parsing should stay robust against such input, and ordinary documents must come out exactly as they do today.

Today the Builder's tag-opening path either makes the new tag the root or adopts it as a child of current_, then descends into it. Close walks back up through Parent(). Nothing limits how deep this goes, so a hostile or damaged file produces a tree whose depth equals its nesting. The recursive walkers elsewhere then recurse that deep. I would rather bound the tree at construction than rewrite every walker iteratively. I'll track depth_ for elements open in the tree and cap it at a fixed kMaxDepth of 256. That is far beyond anything real documents use.

Past the cap, a start tag is not adopted. If it is not self-closing and is not the stop tag, I count it in skipped_. Close must then consume skipped entries before it moves current_, so each end tag pairs with its own start tag and the tree's shape above the cap stays correct. Depth must drop when Close pops a real element. Since current_ stays on the deepest kept element, text inside skipped elements lands there, and I'll note that in a comment. Tests should pin down three things: a deeply nested document parses without a crash and its depth stops at the cap, text below the cap is kept in the deepest element, and elements after the deep run are still siblings in the right place.